After a zova_IoTransaction, the QJzova read functions still return the base-unit image from the last QJzova_IoTransaction, not the hardware state that the zova transaction just exchanged. The polling thread relies on zova transactions alone to see current base-unit inputs. QJzova reads should reflect it. QJzova writes should still wait for QJzova_IoTransaction.

In Simulator::transaction, the non-QJzova branch exchanges the whole model. It handles bus search, copies m_hardware into m_fullView, and returns early. m_baseView is rebuilt only at the end of the QJzova path, after the pending base writes go out and holdClearedEnableBits runs. That rebuild copies m_hardware and ORs the held DO and AO enable bits into unit 0. So a zova transaction leaves m_baseView stale, and a thread that polls only with zova_IoTransaction never sees base-unit changes through the QJzova reads.

I am moving the construction of m_baseView into a private helper, refreshBaseView, and calling it from both paths. That way the held enable bits are overlaid the same way on both paths, and the logic is not duplicated. m_pendingBase is left alone on the zova path, so QJzova writes still wait for their own transaction. I also declare the helper in the header and note the behaviour in the header comment. A test should do a QJzova write, then a zova transaction. It should check that a QJzova read shows the new hardware inputs with the held enable bits still set, and that the pending write has not reached the hardware yet.